The editor console's variables are hard to maintain. Their ids, the limits on their values, the registration of each name and alias, and the code that reads and clamps each value all live in separate places inside the console code. Adding or renaming a variable means editing all of them and keeping them in step by hand, with nothing to catch a forgotten alias. I want each variable described once, with its names, help text, type and range together, and every name checked to reach its variable. What users type and see must not change.

Today the console header declares the variable id enum (fps through save, 17 entries), the float limits for table, cell and glue, and the `EditorHost` interface. The source file registers 23 variable names one by one, aliases included. It keeps `ClampValue`, the 99-byte name limit and the "levels\" folder in an anonymous namespace, and runs `SetVariable` as one long switch. Nothing ties a name to its id except that list. Nothing says a variable has help text or that the ids are dense.

I am moving the variables into their own header, where each table entry holds an id, its names and its help. The console keeps only a call that registers them. `SetVariable` dispatches through that table, so the header drops the enum and the limits. `EditorHost` does not belong to the variable code, so I am giving it its own header, and the console header includes that one. Code that only knew the host through this header keeps compiling. Anything that used `EDITOR_VAR_*` or `EDITOR_TABLE_MIN` and friends through this header now needs the new header. I still need to check which files those are.

The save and load helpers build "levels\" + name and log any failure. That is level-file work, so it moves beside `SaveEditorLevel` and `LoadEditorLevel` as named variants. `SaveLevel` and `LoadLevelEditor` become one-line forwards.

The risk is changing behaviour while restructuring, so the tests pin down what users see. Bonus values: 33 stays, -1 stays, 34 gives 33. Glue 0.999 gives 1. On glue, whose range has no upper end, 1e39 and -1e39 both give 1. The table value 1e39x-1e39 gives 100x10. The cell value 0x11x5 gives 0.25x10x5. Text that is not a number gives 0 for bonus and the lower bound for glue. "yes" for a boolean answers "? 'yes'." and false. A two-part cell value is rejected. Unknown or wrongly cased names answer "?". A 99-byte table material is accepted whole.

A second test walks the table through a real `YConsole`. It checks that the size equals `EDITOR_VAR_COUNT`, that entries are in id order, that each has help, that every listed name dispatches to its own id, and that there are 23 names in total.